Two batch tests that restart the database partway through a run are timing-dependent. They slow the update endpoint by a fixed delay and hope the restart finishes before the delayed answer arrives. On a slow or loaded machine the answer can arrive first, and the test then checks the wrong scenario or fails at random. The tests should always exercise a restart that happens while an update answer is still outstanding.

Right now both DatabaseRestartedInTheMiddleOfABatch and DatabaseRestartedInTheMiddleOfAFeedbackSelection configure the simulator with a delay_ms of 600 on UPDATE_PATH. They call wait_for_updates, call pg->restart(), and then rely on the delayed response still being in flight when the restart completes. Nothing enforces that ordering. If restart takes longer than the delay, the held answer has already been delivered before the database comes back, and the test covers a different interleaving from the one it is named for. The fixed timeout is the cause.

I want the ordering to be explicit. The simulator should hold responses on the path until the test releases them. For the batch test, the first update (A) has to pass through and the hold starts after it, so B's answer is the one held. That needs a hold that starts after one passing request. For the feedback test, A's answer itself is held, so no "after" is needed. After pg->restart(), the test calls sim->release(UPDATE_PATH) and then collects the answer, so a restart is guaranteed to happen with an answer still pending.

This probably needs the simulator to support the hold, after and release behaviour, which still needs a look. The existing expectations stay as they are: the batch ends ok and the feedback selection fails. Whether wait_for_updates counts held requests as seen is worth confirming.